The Klein bottle's draw-mode row and the Moebius strip scenes' appearance row each draw their own icons: a solid square, four bars, and a translucent square. The row lives twice, once with the Moebius band colour fixed inside it. I want one shared row that each surface can give its own colour, so the two stop drifting apart.

Today AppearanceRow sits under surfaces/moebius. Its drawItem is in the strip icons file and paints with the band colour, read from single-precision constants and widened to double. Icon 0 is a 14-pixel square. Icon 1 is bars at j = 0, 2, 4, 6. Icon 2 is the same square at alpha 0.5 with blending on. The Klein scene has its own DrawModeChoice, which draws the same three icons. I plan to move the row into surfaces/drawing and have its constructor take the colour. The strip scene then passes bandIconColour, still built from floats so its pixels stay as they were. The Klein scene and this test pass their own colour; here it is {0.1, 0.7, 0.3}.

What else has to change: the includes in the strip scene and both test files, the forward declaration in the Klein header, and the Klein scene's `choice` pointer, which becomes an AppearanceRow. The draw-mode icon test should still pin down the geometry: a square, four bars and a translucent square. It should now also check that they are drawn in the colour that was passed in. The strip tests should check that the band icons still match the widened float colour.